When the shell starts, it reads the whole catalogue on the window's thread. On optical media this read is slow, so the loading window stalls and does not repaint until the read is done. The catalogue should load without blocking the interface, and the progress window should stay live throughout. After loading, the pictures must still be readable from the window as they are today. Startup errors should also go through the same status reporting the reader and the editor's file code now use, instead of the outcome enum plus a separate error string.

Today `CatalogueLoader::load` calls `LOADZOL` directly on the calling thread. It passes a lambda that forwards each `(done, total)` to `LoadingProgress::step`. `LOADZOL` opens the file unbuffered, possibly advises sequential reading, and calls `ShellReader::read`. On success it hands the still-open `QFile` to a `ShellPictureSource`, which seeks and reads pictures later. Because everything runs in one call on the GUI thread, the loading window only moves when `step` happens to get control. The event loop is otherwise starved for the whole read.

`ShellReader::read` now returns a `Status` carrying an `ErrorKind` and a message, so `LOADZOL` has to follow. I drop the `QString *error` parameter and return a `Status`. An open failure becomes `ReadFailed` with `file->errorString()`; today it is reported as `Damaged`. In `load`, a good status moves the catalogue into the result. `WrongFormat` maps to `BadSignature` and `Empty` to `Empty`, keeping today's two messages. Every other kind falls through to `Damaged` with the file name and `read.message()`. That matches the old behaviour, where both `Damaged` and `ReadFailed` ended in the same "could not be read" text. Other callers of `LOADZOL` probably exist and need the new signature checked.

For the blocking, I wrap the read in a `TaskJob` that runs `LOADZOL` with the job's own progress callback. I let `progress->watch(job)` follow it and call `job.exec()` to wait. The alternative the code suggests is to keep the synchronous call and pump events from inside the progress callback. That would still depend on how often the reader reports, and it would let re-entrant events run in the middle of a parse. Handing the work to a job keeps the parse off the window's thread, and progress arrives through the job. `LoadingProgress` will need a `watch` that accepts a job, so that still needs a look. The delayed-show logic and the `wasShown()` reset stay as they are.

The subtle part is the `QFile`. It is created inside `LOADZOL`, which now probably runs on the job's thread, so it would belong to that thread. Yet the picture source keeps it and the window reads pictures from it later. A `QIODevice` with the wrong affinity invites trouble once that worker thread is gone. So I move the file to `QCoreApplication::instance()->thread()` right after creating it. That is before it is opened, and from the thread that currently owns it, which `moveToThread` requires. When there is no application object, as in some tests or command-line use, I skip the move, and the file stays with whoever created it.

The `posix_fadvise` hint and the key derivation stay unchanged. The picture source is still attached only when the read succeeds. On failure the file is dropped with the unique pointer as before. The command-line lister and the editor's `CatalogueFile` also move to `Status` or `Result`, so the mapping of kinds should read the same across them.

A test should pin down several things. A valid catalogue loads through `load` with outcome `Loaded`, and its pictures can be read from the main thread after the job finishes. The `QFile` behind the picture source should have the application thread as its affinity. A file with the wrong signature should give `BadSignature`, and an empty catalogue `Empty`, if the reader still reports that kind. A missing path should give `Damaged`, with the system's open error in the message. `LOADZOL` called without a `QCoreApplication` should still load.